The doctor does not yet give useful answers in three situations. When a file sits under Ostrelle.asi's name but is not Ostrelle, it is treated as the module and judged as if it were. When Ostrelle.asi is missing but a single copy under another name is in the folder, the host log is still searched for the standard name. Games started through Heroic get no launcher check, although Steam launches do. The report should say plainly what the wrong file is and how to fix it, read the log under the name that actually loads, and judge Heroic launches.

Today the `Doctor` constructor lists the folder, and `Doctor::Run` reads the host log under the module's standard name when one is present. It then calls `FindCopies`, and runs `JudgeProton` only when a `SteamLaunch` was passed in. For the module part, `CheckPart` reads the image version. It reports the file as unreadable when that fails, or as `NotAProgram` when it is not PE, and otherwise accepts it. It never checks whether the image under the module's name really is Ostrelle. A player who dropped some other ASI there, or whose file was overwritten, gets a report built on the wrong file.

I am adding a branch to `CheckPart`. For `Role::Module`, when the image is readable but `IsOstrelle` says no, the part becomes `PartState::NotOstrelle`. Its fix says what the file is instead, using `WhatItIsInstead` with the image and the file size from `files_.Facts`, or 0 when the facts cannot be read. The fix then tells the player to move it away and carries on with the part's own `fixWhenMissing` text, so the advice matches what a missing module would get. This branch comes before the not-PE check. A non-PE file under the module's name will therefore probably be reported as not Ostrelle rather than `NotAProgram`, depending on what `IsOstrelle` returns for such an image. I need to confirm that `WhatItIsInstead` describes that case sensibly.

The lone copy case comes from the copy handling now kept in a shared module-copies header. When Ostrelle.asi is missing, the judge can take a single copy as the module: it marks the part `Found` under the copy's name. The host log was read before that happened and looked for the standard name. So after `FindCopies` I re-read the log, but only when the log file exists, the module is `Found`, and its file name differs from `kModuleFile` ignoring case. The re-read passes the copy's bare file name to `ReadHostLog`, which needs to take that extra name. On the judging side, `JudgeModule` skips its staleness check when the log's scripts list the module's own file name, which fits with this. `NoteLeftovers` also runs here, after copies are known and before the launcher judges. The exact output it adds still needs a look in its own file.

For Heroic, the constructor and `Diagnose` gain a `const std::optional<HeroicLaunch>&` alongside the Steam one, and the doctor keeps it by reference like `steam_`. Steam takes precedence: `JudgeHeroic` runs only when there is no Steam launch. A game is normally launched by one or the other, and this keeps a single launcher verdict in the report. Every caller of `Diagnose` has to pass the new argument, including the CLI start path and the tests. I should check each one rather than give the parameter a default, so that none silently drops Heroic.

Edge cases: a module name that differs from `kModuleFile` only in case must not trigger a re-read, which the case-insensitive comparison handles. A folder with no host log leaves `hostLog` as it was. A module found as not Ostrelle is not `Found`, so the lone-copy re-read does not fire for it.

Tests should pin down several cases. A foreign ASI under the module's name gives `NotOstrelle` with a fix that starts with the description and ends with the missing-module fix. A lone renamed copy with a log that registers it under its own name produces no stale or unregistered complaint. With both launches present, only the Proton verdict appears. With only Heroic present, the Heroic verdict appears.